The corpus batch test checks that every output of a batch conversion matches a single run of the same source and that the manifest counts its lines correctly. Today it does this only for the plain, csv and json forms, so SQL batch output is never checked against single runs. SQL needs care. In a batch each table is named after its target path, because all the tables go into one database, so a plain single run would not match. Row counting also differs. This test class also has its own skip logic for a missing corpus or missing python3, and that should come from a shared base instead.

The test runs ostrane over a corpus part in batch mode once per form and then runs an embedded Python script. For each manifest line the script reruns the binary on that source alone into a `.single` path with the same switches. It compares the output and warnings, then checks the manifest's line count. That count is newline-based for json, csv-reader based for csv, and some other rule for plain. The form loop today lists plain, csv and json only.

Adding "sql" to the loop runs into two problems. First, the batch names each table by its target path so that one database can hold them all, while a lone run would name the table its own way. The single run has to be told the same name, so I pass `/TABLE=` with the target, minus its `.sql` suffix and with slashes turned into underscores. That is done only when the form is sql and the manifest entry has a target, since entries that were not converted may have none. Second, line counting has to look at the COPY data block, not the whole file. I split on the first " FROM STDIN;\n" and take what follows. If that starts with the `\.` terminator there are zero rows. Otherwise I count newlines up to "\n\\.\n" and add one, because the last row's newline belongs to the terminator match. This assumes the output has one COPY block, which holds for one table per file. If the marker is absent, indexing the second piece of the split raises, and that is probably an acceptable loud failure.

The class's own SetUp, which skips on a missing corpus or missing python3, probably now lives in a shared `PythonCorpusTest` fixture. So `HasPython` and the SetUp body go, and `CorpusBatch` just derives from that fixture. I still need to check that the fixture exists elsewhere with the same skip behaviour and parameter type.

What the test pins down is this: for sql, each batch file equals a single run given the same table name, warnings agree, and the manifest's line count equals the number of COPY rows. That includes the empty-table case.